Several places pull the raw sqlite3 pointer out of a QSqlDatabase, and each repeats the same check of the driver handle's type name and the same cast. The copies already differ in small ways. All of them should get the pointer one way and fail the same way when the connection is not SQLite.

In RowStatement's constructor I take db.driver()->handle(). I check that the QVariant is valid and that its type name is "sqlite3*", then cast constData() to get the sqlite3 pointer. If that fails I throw StoreError, saying there is no SQLite connection. The same steps appear in the collation installer, in openedReadOnly and reportChanges, and in RowSource's handleOf. The copies drift. Some use std::strcmp and others qstrcmp. Only handleOf and the collation installer guard against a null driver, and only some check for a null pointer after the cast. I am putting one sqliteHandle(db) in data/SqliteHandle.h and having every caller use it, so each caller only tests the result for null.

The helper returns nullptr for a missing driver, for the wrong handle type, and for a null pointer. RowStatement then throws the same StoreError as before, and the null driver case is covered too, which the current code does not check. RowSource's local handleOf goes away. A test should check that a non-SQLite or closed database makes RowStatement throw, and that an open SQLite store still prepares statements.